The fiscal-year prefix on book titles (and on subject table titles) is cut by bytes. If the year or date is typed in full-width digits, this splits a multi-byte character and produces garbled text before "年度". The cut should count characters, so the two year digits come out intact.

Today bookTitleText takes the year source from ob.yearBox, or from the Date cell of row 1 when that box is empty. For western dates it requires `source.size() >= 4` and takes `substr(2, 2)`. Otherwise it requires `size() >= 2` and takes `substr(0, 2)`. Those are byte counts. A full-width digit in UTF-8 is several bytes, so the guard passes on the wrong length and the substring ends in the middle of a character. subjectTableTitle has the same pattern on row1Date, so both places need the fix.

I'll count code points with codePointCount, then slice with midChars and leftChars from io/encoding.h. Both files need that include. I'm keeping the thresholds of 4 and 2, now read as characters, so ASCII input gives exactly the same result as before. Tests should check that ASCII years are unchanged, that a full-width western year such as "２０２４" yields "２４年度", that a full-width non-western year yields its first two characters, and that sources shorter than the threshold give just "年度".